The command-line refusal tests for reports have grown repetitive. Several cases exercise the same check with only a different number: flow 0 next to a missing flow, pawc above range next to pawc negative and huge, reserve huge next to reserve negative, and clay and sandy-loam shallow depths next to the sand ones. Long message texts are also spelled out in full more than once. I want a leaner list in which each distinct behaviour is pinned once and every distinct message part is still checked somewhere, so the suite stays readable and a single wording change does not break many cases.

Right now the parameterised refusal list for the headless report gives each validated option several entries. For a flood report without flow there is an explicit argument vector checking "a flood report needs --flow greater than 0 m³/h", and next to it a floodFlow0 case checking the same phrase. For --pawc there are negative, huge and 1000.1 cases. For --reserve there are negative and huge cases. For shallow soils there are sand300 and sand490, plus clay200 and a long loamDepth0 case for Potatoes on sandy-loam. Each of these goes through the same refusal path. The only differences are the input number and how much of the message is quoted.

The real problem is duplication, not a missing check. When several cases quote overlapping long message text, a reworded message means editing many expectations, and the list is hard to scan for what is actually covered. My approach is to spread the message checks across fewer cases so each piece of wording is asserted once. I could instead keep every case and shorten all the expected strings to a bare prefix. That would keep the noise and lose the detail, so I'd rather drop the true repeats.

Concretely, I'll have floodWithoutFlow use floodArgs with nothing added. That probably gives the same flood, crop 0, area 1 vector that is spelled out today, but I should confirm floodArgs adds no --flow. Its expected text stops at "greater than 0", and floodFlow0 goes. flowNegative keeps the prefix "--flow must be a stream flow from 0". pawcNegative keeps the "--pawc must be a water capacity" prefix. pawcHuge now carries the range and the echoed input, "from 0 to 1000 mm, not \"1e308\"", which makes pawcAboveRange redundant. reserveNegative keeps "--reserve must be", and reserveHuge goes. Together the kept cases still cover the option name, the range wording and the quoting of the bad input.

For shallow soils, sand300 stays with its full message, because that is the one place the whole sentence, including the "Give a greater --depth or another --soil." advice, is asserted. sand490 stays to pin the boundary: 490 mm is refused and its figure comes out at 0.0 mm. The positive test at 491 mm giving 0.1 mm stays as the other side of that boundary. I'll drop clay200 and loamDepth0 because they exercise the same formatting with other soil names. The remark above the 491 mm positive test repeats what sand490 already says, so I'll remove it. The list comment becomes a precise statement that Wheat 150 at 6000 kg/ha on sand holds water from 491 mm on, since the yield matters to where the boundary lies.

One risk is losing a message path that is unique, for example if the Potatoes or clay wording were built differently. I'll look at how the soil name and crop name reach that message before deleting those cases. If the text is assembled generically, one crop and soil is enough. The matching unit and dialog tests are being trimmed in the same spirit, and the dialog test drops its sandy-loam and clay cases too, keeping only sand.

What the remaining tests should pin down: each option's refusal names the option. The range text and the echoed input appear at least once. A missing flow on a flood report is refused. The 490 and 491 mm sand boundary holds on both sides.